Painting a cell in full colour and checking composed cells for colour clashes both work through the two colour planes one at a time with scalar 64-bit operations. They are on the hot path of composing a screen, and the "paint where the pixel is set, keep what is underneath elsewhere" logic is written out twice in slightly different forms. I want both operations to do the two planes together on processors with 128-bit integer registers, and to give exactly the same planes and clash sets as today. Other processors must keep working with a portable path.

Today `ColourMasks` holds two `uint64_t` planes per colour. `paint_plane` builds one plane from a cell's `CellColours`: pairs 01 take the colour in the screen byte's high nibble, pairs 10 take the low nibble, and pairs 11 take the colour byte's low nibble. `paint_full_colour` loops over `kPlanes`, keeps `planes[b] & ~covering`, and ORs in the painted plane. `panelmodels_compose_clashes` repeats the same shape on its own terms. It computes `empty` as the complement of the covered pairs, ORs `empty & bg.plane[b]` with the painted plane, XORs that with the entry in `full`, and gathers the result into `differ`. The two planes are independent and each step is the same AND/OR pattern, so this is a natural fit for one 128-bit register holding both planes.

I'll make one primitive, `paint_planes`, that takes the cell, the screen and colour bytes, and an "under" value to keep where the cell is 00. `paint_full_colour` then passes the current planes as "under". A new `differs` passes the background's masks as "under" and compares the result with the stored planes. That gives both callers one definition. The old clash formula, `(empty & bg) | painted`, is the same expression with the background underneath. Under SSE2, each cell mask is broadcast with `_mm_set1_epi64x`, each colour's pair of planes is loaded as one vector, and the combination is `andnot`/`and`/`or`. Equality uses `_mm_cmpeq_epi32` and `_mm_movemask_epi8`. All 16 bytes must compare equal, so anything other than 0xFFFF means the cell differs. Comparing in 32-bit lanes is fine because I only need full 128-bit equality.

I could rely on the compiler to vectorise the `kPlanes` loop. That is not dependable across compilers and flags, and the three table lookups per plane make it less likely. I could also use unaligned loads everywhere. But `colour_masks` and the `full` array are storage I control, so I'll align them instead: `ColourMasks` gets `alignas(16)`, and `full` gets `alignas(16)`. Each cell starts at `kPlanes * cell` with `kPlanes` equal to 2, so every cell's planes sit on a 16-byte boundary. That lets me use `_mm_load_si128` and `_mm_store_si128`. The fill loop for `full` becomes a `memcpy` of `bg.plane` per cell.

The main risk is alignment at other callers. `paint_full_colour` is reached through `draw_cells` with `kFull`, and through the `planes` pointer that `compose` hands down. Every pointer that reaches it now has to be 16-byte aligned and point at a cell's first plane. I still need to check how that pointer is offset inside `draw_cells`. If any path offsets it by an odd number of `uint64_t`, aligned loads would fault. The `reinterpret_cast` of `&background` in `differs` also depends on `ColourMasks` being aligned.

Processors without `__SSE2__` keep a scalar branch with the same three entry points. There, `paint_planes` writes into an output array from an `under` array, and the two may alias, which is exactly what `paint_full_colour` does by passing `planes` for both. Each plane reads `under[b]` before writing `out[b]`, so the aliasing is harmless. The scalar `differs` XORs both planes. The `<emmintrin.h>` include is guarded by the same macro.

Tests should pin down that the clash bitset and the painted `full` planes match a straightforward per-pixel reference. That means covering every combination of pixel value, screen high and low nibble, and colour low nibble, with backgrounds where 00 pixels do and do not match. Both the SSE2 and the scalar builds should pass the same tests, ideally by also building once with SSE2 disabled. A case where the colour byte's high nibble is set checks that only its low nibble is used.